The component tree's check model has no way to remember what the user picked and restore it later. After something like select-all or a new selection, the user's own choices are lost. We need to read out the states of the boxes the user can actually change, and later put that choice back in one go. Parents should follow the restored leaves, boxes that can't be toggled must keep their state, and names no longer in the tree should be ignored. Listeners should see a single default-state change, not a burst.

Today the model lets me set one box at a time through the check path, and it has selectAll and a checked-components query. Parent states such as partial checks are derived from children. There is nothing that captures the user's selection as data and replays it. Replaying it one box at a time would probably fire defaultCheckStateChanged once per box and re-run the parent rule repeatedly, and that is noisy for anything listening.

I plan to add a getter, userCheckStates, that returns a name-to-state hash. It holds only the boxes the user can change. Non-checkable components like a forced one are left out. Parents whose state is derived, like "r", are also left out, because restoring the leaves rebuilds them. The setter, setUserCheckStates, applies the hash as one batch. It skips names it does not know and skips entries for non-checkable boxes, so a stale or tampered hash cannot uncheck a forced component. After the batch it recomputes parent states and emits the default-state signal exactly once.

The test builds the usual tree and adds a checked, non-checkable "r.forced". It checks "r.a" and "r.c.x" and takes the choice, which should have six entries and exclude "r" and "r.forced". Then it calls selectAll, adds a bogus "gone" entry and an attempt to uncheck "r.forced", and restores. It pins down that the checked set is exactly r.a, r.c.x and r.forced, that r.c and r come back partially checked, and that the signal fires once.